Saved query schemes are currently stored in the system database's SYS_SCHEME table. That table is shared across companies, even though a scheme belongs to one company, one user and one program. The schemes should move into each company's own database. Company databases need to gain the scheme table through a schema upgrade, so that existing companies receive it as well.

Right now the company catalogue's Build() ends at version 2, where it adds a version column to each table. The scheme calls in MarnoSrv go directly against SYS_SCHEME in the system database. They do their own name checks and their own SQL, and they are moving to a provider. I want the table to live in the company catalogue instead. I'll add a version 3 that appends DOCUS, marking the table, every column and every index since = 3 so that older company databases get it on upgrade. The definition itself goes in a public SchemeTable() function, declared beside kSchemeTable and kSchemeNameBytes. That way the test catalogue and the scheme provider can reuse the same definition rather than copying the column list. NCONDITION is sized kSchemeNameBytes (20), down from the old 40, which fits the 20-byte limit on scheme names.

The table gets an index on CREATOR and PROGRAMME, because loading filters on user and program. The old SYS_SCHEME entry comes out of the system catalogue, and rows already stored there are not carried over. Tests should cover save, replace, rename and delete, the bounds at 20 and 21 bytes, control characters in the text, and the save date being the server's.